The fault tests and the phone-link tests each carry their own identical copy of the code that holds the main window and reads its photo display: the count, the last photo's name, and whether that name is red. Keep one shared copy so the two cannot drift apart.

Today FaultTest and PhoneLinkTest each own a std::unique_ptr<app::MainWindow> m_window. Each also has the same helpers. A control<T>() template finds a child by its name. count() reads the label named 标签4. shownName() reads 标签11. nameInRed() checks whether 标签11's WindowText colour equals Qt::red. Both fixtures already include the shared test-options header, so I'll put a small class there, in velmora::test. It holds m_window and these helpers as protected members, and both test classes inherit it protected next to QObject.

I'm not making it a QObject base. A plain mixin avoids a second QObject in the hierarchy and keeps moc out of it. The header then needs QLabel, QPalette, QColor and <memory> itself. The fixtures keep their own extras that are not shared: session(), setReceiveDirectory() and phoneLink(). Those still use m_window and control through the base. Each fixture's QLabel/QColor includes may now be redundant, which is worth a look. No behaviour changes, so the existing tests passing unchanged is the check.